The viewer window's members, handlers and start-up parts still carry opaque names: VerSpot, BWFVolumName, BWFClientName, MInf, GaugeBar1, BTOpen, Timer1, FormCreate, FormDestroy, Timer1Timer, WMCopyData. The ViewerParts fields moDataRes, versionConv and driveState are just as unclear. None of these says what the control or step actually is, so anyone reading the window, or writing tests against its public controls, has to work out each one's meaning first. The names should say what each thing is and does. Behaviour, layout and timing must stay exactly as they are.

Today the window builds its controls in the constructor and then calls FormCreate. FormCreate dresses the window and starts Timer1 if the splash is visible. The destructor calls FormDestroy, which stops Timer1, WatchDogTimer and DelayTimer. Timer1's timeout runs Timer1Timer, which closes the splash. The watchdog and delay timers run WatchDogTimerTimer and DelayTimerTimer. A converter's folder hand-over comes in through OnWindowMessage and goes to WMCopyData, which passes the bytes on to the session under the same name. The names are tied to where the code came from, not to what it does. For example, GaugeBar1 is the list's scroll bar, MInf holds the ten file rows, and BWFClientName holds the advertiser name.

I'll rename everything by role. VerSpot becomes VersionHotspot. BWFVolumName and BWFClientName become VolumeNameField and AdvertiserField. MInf becomes FileRows. GaugeBar1 becomes ListScroll. The four buttons become OpenButton, EjectButton, ExportListButton and ExitButton. Timer1 becomes SplashTimer. The handlers become CloseSplash, OnWatchDog and RescanAfterDelay. FormShow becomes ComeToFront and FormActivate becomes FirstActivate. FormDestroy becomes StopTimers. WMCopyData becomes TakeHandOver. In ViewerParts, moDataRes becomes viewerPictures, versionConv becomes versionDialog and driveState becomes driveWaitDialog. The FileRow members used here also get role names: BTSelect becomes NumberButton, and the tests probably need NumberLabel and FieldBackground too. All of that lives in the FileRow class and still needs its own pass.

FormCreate is only a two-step wrapper, so rather than rename it I'll fold it into the constructor. DressWindow gets called directly, followed by the guarded SplashTimer->start(), with a short comment saying the window waits out the splash's stay. That keeps the order the same: dressing first, then the timer start, both after every event filter is installed. The converter window gets the same treatment so the two windows read alike. I'll keep DressWindow as it is, because it has a clear name and a real job.

Renaming the session's WMCopyData to TakeHandOver means changing ViewerSession and its header too, plus any of its tests. The ViewerParts field renames reach whatever code fills that struct at start-up, and I still need to look that up. The splash's Bitmap32List member becomes SplashPictures, which touches the splash class and its other users, including the converter. The converter's own parts get role names as well: progForm becomes progressWindow, and comDataRes and vornDataRes become transportPictures and commandPictures. The numeric tags passed to SetTag and the switch cases in ButtonAction keep their values. Only the button names around them change.

Edge cases are about keeping behaviour identical. The event-filter loop must still skip the scroll bar under its new name, or wheel scrolling would go to the filter. ShowAfterSplash still checks whether the splash timer is active before deferring show. The version hotspot still opens the dialog only on a right click when versionDialog is set. WaitForDrive still returns false when there is no drive dialog. The MakeButton lambda line grows past the width limit and has to be wrapped.

The existing start-up tests should keep passing with only the names changed. That means checking each button's picture index after dressing, that the first row's label reads "01", that a shortened SplashTimer keeps the window hidden until the splash closes, and that ListScroll stays at 0 when keys arrive before the first activation. Those tests pin down that folding FormCreate into the constructor changed neither the order nor the timing.